The simulator can play single matches, the ladder of the computer levels and the difficulty curve, but it cannot play the tournament. We have no way to check, without a person playing, how often a player wins the bronce, plata or oro cup, or how far they get, at each skill. I want the tool to play a whole cup or several in a row, with a JSON line for each round and for each cup. I also want a Markdown table of cup wins with their 95% interval, so we can judge whether the cups are balanced. The table must be reproducible for any number of jobs.

Today `main` chooses among a replay, the rollback test, the ladder, the curve, a net match and a single match. Every mode plays matches in isolation. The game's own tournament plays a bracket in which the other pairs' matches go on while the bracket shows, so nothing here covers it. The options go into one `Options` struct that carries a `SimulatedMatch`, and the tables go to separate code in `MatchTables`. I follow that layout. The cup logic goes in its own unit next to it, `CupTables` with `playCups` and `playCupTable`. This file only parses flags, builds a `CupOptions` and dispatches.

For the command line, `--cup` takes a cup name, which `findCup` must accept. The PLAYER after it is probably read the way the other player arguments are, into `match.slots[0]`. I don't add a second parser for it. `--cups` takes a count from 1 to 100'000. I also record whether it was given, because `--cup-table` needs its own default of 50 cups a cell while plain `--cup` defaults to one. `--cup-table` is a bare flag. `--cup-table` does not require `--cup`, because the table plays every skill in every cup. So I clamp the cup index to 0 with `std::max` to keep the struct valid, and I probably let the table code ignore it.

`playTournament` maps the match options onto the cup entry. That covers doubles, slot 0's character, games per set, seed, step limit and `people[0]` as the person. The player may also be the computer, written as CHARACTER:LEVEL. I take the level as the slot's controller minus `kKeySetCount`, clamped at 0 so that a person's controller gives level 0 rather than a negative one. When no player is given, slot 0 is Vazuvodod, and the table ignores its skill anyway. The jobs count passes through, and the tables must come out the same for any N, as the ladder and curve already do.

Dispatch order matters. The cup branch goes after replay and rollback-test and before the ladder. A stray `--ladder` next to `--cup` then gives the cup, and replay still wins over everything. The return value keeps the meaning of "every match finished", so the exit status stays consistent. The round's score needs each team's games in the first set. That is why `SimulationResult` gains `gamesWonByTeam`, which has to be filled wherever the simulation ends a match. The game's texts also gain the cup and round names. The JSON keeps round names in English ("quarterfinal", "semifinal", "final"), not the Spanish texts.

The help text grows in three places: the option descriptions, the two new JSON objects (one a round, one a cup), and the note that `--cup-table` prints only Markdown, like `--ladder` and `--curve`. The round object names the opponent the way the bracket does, a computer with its level, and gives the player's games first. The `matches` inside it give the winner's games first. I have to keep those two orders straight in the code.

Tests should pin down a few things. The same seed gives the same bracket and results. `--cups N` advances the seed by one per cup. `--cup-table` uses the same seeds for every skill and cup, and prints a byte-identical table for `--jobs 1` and `--jobs 4`. A cup's `roundsWon` agrees with `reached` and `won`. Unknown cup names and `--cups 0` are rejected. In doubles, the partner is the computer at the cup's top level.